The utility ignores sleep, resume and shutdown on Linux. Its sleep refusal is thrown away, so the machine may suspend mid-call, and the card's port is not closed before sleep. It should block sleep while a refusal holds, hang up and record before suspending, and reconnect on wake.

Today UtilityWindow::SetSleepRefusal returns early when m_power is null and otherwise discards reasonTextId, so nothing reaches logind. Nothing connects the logic's OnSuspend and OnResume to any power source. I'm adding an AttachPower(PowerEvents*) to the window header. It stores the pointer, connects aboutToSleep to OnSuspend, resumed to OnResume and sessionEnding to SessionEnding, then replays the last refusal. Replaying matters because the logic can set a refusal during initialisation, before power is attached. So I'll keep m_sleepRefusal, an int defaulting to 0 (no refusal), and record it before the null check. A zero id then maps to releasing the block inhibitor, and any other id maps to its text.

The suspend path also needs the connection logic owned somewhere stable. So the window holds a ConnectionControl in a unique_ptr, built right after the CUtilityDlg and handed to it, and the dialog starts it in OnInitDialog. Tests should check, against a mock logind, that a block inhibitor appears and disappears as the refusal changes, including one set before attaching. They should also check that a sleep announcement triggers suspend before the delay lock is released.